When printing from the score window fails because the PDF file cannot be made, the status bar should not leave a progress message or a word of success on show. A message box already reports the failure. The status bar should agree with it. For the whole score it should read 印刷できませんでした, and for the parts it should read パート譜印刷：できませんでした. That way nobody is led to believe a print was produced.

PrintButtonClick draws the pages and then writes the PDF. Tag 0 prints the whole score and tag 1 prints the parts. When the file cannot be created, the function returns false, and the failure is already reported in a message box containing 印刷できませんでした. What the status bar says at that point probably comes from the path taken before the failure, either a progress message or a closing "done". I want the failure branch of each of the two paths to replace the status bar text with a message of its own. The test can then compare the whole status text, not just a fragment of it. The parts path already prefixes its messages, so its failure message should keep that prefix as パート譜印刷：できませんでした.

The easiest way to make the write fail is to create a directory where the PDF should go, song.pdf for the score and song-parts.pdf for the parts. The pages still get drawn and only the file step fails, which is exactly the late failure that matters here. I still need to check that the parts path doesn't return early and leave its progress text behind. The test should clear the message boxes for each case, expect false from PrintButtonClick, check that the failure box was shown, and compare currentMessage() on StatusBar1 exactly.